Pressing Save in the advanced settings dialog rewrites the printer's stored settings even when nothing was touched. A record without an orientation gains an orient "-1" key. Texts such as "5.0" or "07" come back in another form. Out-of-range values that the sliders clamp on open are saved as the clamped number, so an old darkness of 40 becomes 15. Save should write only the settings the user actually changed, each as its control shows it, and leave every other stored text and key alone. Separately, sliders with very wide ranges draw one tick mark per value, far more marks than the slider has pixels.

Today `save(const Values &v, SettingsRecord &r)` writes every key it knows straight from the controls into the record. It writes `defSpeed` as a number, `defReverse` through `reverseValue` with the record's Language, and orient "-1" when the orientation row is hidden. Whatever the controls cannot represent is therefore overwritten. This includes a `defBarOff` of -1 on a model whose range is 0 to 0, a `defCutter` of 999 with no cutter, a ribbon flag on a direct thermal model, a `defHeat` of 40 above a 0 to 15 range, and zero-padded or decimal texts. The existing tests even pin this down: the untouched-save test allows the extra orient key, and the old-records test expects "15" and "4" after Save.

My fix is to remember what the controls held when the dialog opened. At Save, I write only the keys whose saved form differs between then and now. I split the current writer into `savedKeys(values, language)`, which builds a separate SettingsRecord of what Save would write. The new `save(now, opened, r)` builds that record twice and copies into `r` only the keys that are new or different. The dialog stores `m_opened = values()` at the end of `Event_Open`, after `setadvanced` and `placeRows`, so the snapshot matches the filled controls. `saveBtn_Action` passes it along.

I considered comparing the controls against the stored record texts instead. That fails on exactly the cases I care about: "5.0" against "5" and "07" against "7" would look changed, and so would a clamped value. Per-control dirty flags are another option, but they would write a slider the user moved and then moved back. Comparing savedKeys output for the two Values sets avoids both problems. It also handles the hidden orientation row for free, because both sides give "-1" and nothing gets written. A slider pushed below its minimum stays at that minimum, so it matches the snapshot and the stored text survives.

For the ticks, `applyRange` currently calls `setTickInterval(1)`. I add `tickInterval(range, pixels)`, which is the ceiling of span divided by (pixels − 1), and never less than 1. That gives span / interval + 1 marks, at most one per pixel. Pixels below 2 are treated as 2, so a zero width still gives one interval covering the whole range. I compute the span in qint64 so that −999999999 to 999999999 cannot overflow. The case with a max of 99999999999 only works if `sliderRange` already limits it to an int, which the expected interval suggests but which I should confirm. `applyRange` passes `s->width()`, and I need to check that the slider's geometry is set by the time `applyRange` runs.

The tests need to cover several things. The first is a table of tickInterval cases that asserts the mark count never exceeds max(pixels, 2), including an empty range, exactly 288 and 289 spans, and a zero width. The untouched-save test should gain the awkward records and then demand identical key sets and identical texts. The old-records test should now expect "40" and "5" after an untouched Save. After that it should move darkness to 14, push speed below its minimum, and expect "14" written while "5" stays.

A new test should check that only changed controls are written. Setting barOff to the 0 it already shows leaves "-1". Choosing a reverse entry writes the control's value through Language "Z". A speed moved away and back keeps "5.0", while a changed dither writes "1" and an earlier saved key persists across a second open.